The stop and close tests for the calculator windows fire their action on a fixed 20–30 ms timer. On a slow or loaded machine, the run may not have started yet, or may already be over, when the timer fires, so the tests flake. The tests should act only once the run is actually underway.

Right now stopPressEndsTheRun and closeEndsTheRun in this window test schedule their action with QTimer::singleShot(20, ...). That bets on the computation having reached its running state, with Button1 reading "計算中止", within 20 ms, and still running afterwards. Nothing guarantees that. If it fires too early, the click hits the start button's old meaning. If it fires too late, the run has already finished. Either way sawRunning is false, or the close misses the run.

The fixture already has WhenRunning(start, act). It polls on a zero-interval timer until the button's text turns to "計算中止" and then runs the action once. Switching both tests to WhenRunning(w().Button1, ...) ties the action to an observed state instead of to wall-clock time, and QTimer is then no longer needed in this file. I need to check that the other window tests and the menu test get the same treatment. Soinsuu2's stop test has to wait for partial factors to appear, so the fixture probably needs a more general condition-based When. The assertions stay as they are: sawRunning must be true, and after close the window is hidden and RichEdit1 is empty.